A camera's device object only works as the base of a camera class. Each derived class must remember to call the retiring step first in its destructor, or a hot-plug refresh, the over-temperature monitor or an event dispatcher can reach a half-destroyed object. Tests cannot build a device without subclassing it to reach protected internals. The camera-ready wait gives each poll only 100 ms, so a slow camera that is ready is missed. I want a device that cleans up safely on its own, that tests can drive directly, and whose open hears slow cameras without letting a silent one hold the camera list long.

Today Device is an abstract base class. The streaming controller and the camera classes extend it through virtual hooks: OnDeviceClosing, ResetStreamingDefaults, ReadDeviceInfo and OnOpened, with the derived versions of the last two calling the base ones first. The same class also holds everything else. It owns the vector of UsbDevice ports and the current port, the alternate-setting and iso bandwidth table, and the whole control channel: Transact, the label counter, the receive buffer, the resync flag and a lowerable transfer time-out. Because the hot-plug thread calls the hooks, the most-derived destructor has to call Retire before its own parts die. That rule is a convention and nothing enforces it. TestDevice, for example, has to subclass Device and write ~TestDevice() { Retire(); } itself.

I want to invert this into composition. Device becomes final and takes a factory that builds a hooks object, which the device owns. Its destructor can then do the steps in a fixed order. First it stops background access: the monitor, the events and leaving the registry. Only after that does it destroy the hooks, close the ports and drop the busy marker. Without a factory it falls back to NoDeviceHooks. The family code moves into the constructor and becomes const, in place of a protected setter that classes had to call. I split the ports into PortSet and the packet exchange into ControlChannel. Getters expose both, plus the temperature monitor and the registry, so the streaming transport can reach ports, settings and bandwidth under the device lock. The alternative would be keeping the virtuals and documenting the Retire rule harder, but that leaves every new subclass one mistake away from a use-after-destroy.

The ready wait needs a real fix too. The 100 ms poll time-out exists so that a dead camera can't keep the camera-list mutex for minutes across 49 polls, but it also loses a slow camera that is in fact ready. I raise the per-poll time-out to 1000 ms and add a per-port deadline of kReadyPolls times kReadyPollInterval, 4.9 s from the first read, with each poll clipped to what remains. Measuring that deadline needs a clock, so I add SetClock next to SetSleepFunction. A test that notes pauses instead of sleeping them must move its clock forward by those pauses, otherwise the deadline never arrives in test time.

The backend also stops being a global the device quietly follows. It becomes a constructor argument defaulting to GetCurrentUsbBackend(), and registry membership is per backend (DeviceStatics becomes DeviceRegistry, joined with the port set's backend). The simulator's teardown should tolerate an error from resetting the current backend while a device still lives, and report it rather than throw from a destructor.

Two hot-plug cases need care. The first is a transfer that finds the open camera gone. The channel gets a gone handler that sets lost_ and asks for a refresh, and the flag clears on the next open. The second is a master port that disappears and reappears. ReopenBounced closes the device, keeps its busy marker, and reopens it where the same camera is relisted. If that reopen fails, the marker is left behind, so SetCamera on an already-closed device must drop it. The lock order I rely on is camera-list mutex, then device lock, then transaction mutex.

Tests should pin down several things. A ready poll answered within 1000 ms counts. A camera that never answers ends the wait at the deadline measured on the injected clock. Hooks are never called after the destructor begins. A device built without hooks behaves as NoDeviceHooks. A bounced camera is reopened. A device that outlives the simulated cameras is reported, not fatal.